The first sync of a diary against a CalDAV collection is slower than it needs to be. When nothing is known locally yet, the sync lists every member of the collection and then makes a second round of requests to fetch each event's text, even though the server could have returned the text together with the listing. A first pull should be able to get the events' text in the listing reply. If a server refuses that, or cannot answer it, the first sync must still work by listing without the text and fetching the events as it does today.

Right now `CCalDavSync::Run` builds the `known` map of hrefs to ETags, calls `m_collection.List` with either the stored sync token or an empty one, works out the changed members, and then calls `Read(changed, changed, unreadable)`. `Read` always fetches every href it is given through `m_collection.Fetch`. Its second parameter, `asked`, is only ever passed the same list as `hrefs`, both here and in `Push`'s read-back, so it duplicates the first one. When `known` is empty, every member counts as changed, so a first sync always costs one listing plus a full multiget of the collection.

The sync-collection REPORT can carry calendar-data as well, so I plan to let `List` take a flag that asks for it. `Run` passes `known.empty()`, because only then is every listed member certain to be needed; on later syncs most members are unchanged and their text would be wasted. `Read` drops `asked`, builds `wanted` from `hrefs`, and takes an optional vector of listed resources, defaulting to empty so `Push` keeps fetching. A listed resource is used only when its status is 200, its calendarData is non-empty and it is among the wanted hrefs. Any wanted href the listing did not carry, for example one listed with only an ETag, goes to `Fetch`. After that, the existing decoding loop runs over the combined resources and still checks status and `wanted`.

On the collection side, `davxml::SyncCollection` gains a `withData` argument that it passes to `WriteProps`. `List` retries without data when the request throws a `CSyncError` or when the reply is not a multistatus, so a server that refuses the larger request still gets a plain listing. The existing token-rejection handling stays after that retry. I want a quirk test in which the proxy answers a sync-collection carrying calendar-data with a 500, and the first sync of a fresh diary still pulls the event. A test where the server does include the data should also pass without any multiget being needed.